After an abnormal end, the library rebuilds each folder's cache on first listing. When the user then lists a different folder, the first folder's rebuilt cache should already be saved to disk with the fresh entries. Otherwise that rebuild work is lost or goes stale.

In this test the library is marked as having ended abnormally. Listing the shelf and then the other folder both return the rebuilt title "Castle". After CloseCache, the test writes fresh cache files and checks that they are trusted again. What it never checks is the shelf's cache file at the moment the library switches to the other folder. So the test passes even if the rebuilt cache for the first folder is never persisted, or is persisted with old content. I want switching folders to flush the current folder's rebuilt cache. The library code that handles switching probably needs a look to be sure it writes the cache out then, rather than only in CloseCache.

The check goes right after the second ListShelf and before CloseCache. That is the only point where a save would have to come from the folder switch. It reads the shelf's file with DirectoryCache::ReadFile, parses it with DirectoryCache::Records, and asserts there is exactly one record whose entry title is "Castle". Using ASSERT on the size keeps the index from going out of range. Checking the title, and not only that the file exists, pins down that the saved data is the rebuilt data.